When the program cleans up after runs that died, it is too eager. In the folder it checks, it treats anything whose name merely starts with the unfinished prefix as one of its own private folders. Inside such a folder it deletes every entry, whatever put it there. So a file of the user's, or an entry with a different shape that happens to share the prefix, can be deleted. The cleanup should touch only what the program itself creates. A leftover folder that holds anything else should stay, not be emptied.

Right now remove_dead_runs_leftovers walks the entries of the folder and hands every name that starts with unfinished_prefix to remove_if_dead. That prefix is shared by every temporary name random_temp_name produces, and those names may carry an extension, so the test is wider than "one of our private folders". The prefix test alone also matches entries with longer names, other characters, or an extension. Further down, remove_contents runs fstatat on every entry of a folder it is clearing and goes on to remove it. Nothing checks whether the program created that entry. If a dead run's folder picked up a foreign file, that file goes too.

I want the match to be exact rather than just tighter. A private folder's name is the prefix followed by exactly the random part and nothing else. I will check the length and that every character after the prefix comes from the alphabet random_temp_name draws from. To keep the generator and the checker from drifting apart, the alphabet and the length of the random part move to file-level constants. random_temp_name then uses them, replacing its inline literal and the hard-coded 12. The Windows-side random_part_length, which repeats the same 12 in lock_name_of, should use the shared constant instead, so there is one definition. I need std::ranges::all_of for the character test, so <algorithm> has to be included.

Inside a folder being cleared, I will skip any entry whose name lacks the prefix, and do that before the fstatat call. That way unknown entries are never examined or removed. The effect I want is that the folder itself stays whenever something foreign remains in it. That probably falls out of the later removal of the folder failing on a non-empty directory, but I should confirm how remove_if_dead and the recursion handle that failure. Some edge cases: a name with the prefix plus an extension is now ignored at the top level, and so is one with uppercase letters or punctuation in the random part. A name that is one character short or long is ignored too. Entries inside a private folder that carry the prefix are still handled as before, recursing into directories.

Tests should pin down four cases. First, a dead run's folder with a correctly shaped name is still removed. Second, a top-level entry that has the prefix but an extension, a different length, or a character outside the alphabet is left alone. Third, a dead private folder that contains a file without the prefix keeps both the file and the folder. Fourth, names produced by random_temp_name with an empty extension always satisfy the new check. That last case guards the link between generation and matching.